The inflate-ahead helper reads the held data file through plain readers, so every small read it makes goes straight to the file. I want its reading to be buffered a window at a time, so that it stops paying for many small file reads while it decompresses ahead of the file loop. Every reader must still get exactly the file's bytes at its own position, including reads that cross a window, go back, or run past the end. If the buffer cannot be had, the file loop must still install every file itself.

Today `THeldSourceOnly` keeps a `const THeldFile&` and returns `source_.NewReader()` for both the numbered disk and the SL data file. The helper's `Inflate` and `DecodeMember` read through these readers, so they go to the file directly. I will put a window-at-a-time reader over `source_`, owned by the helper alone (`readAhead_`), and hand that to `THeldSourceOnly` instead. It stays private to the helper's thread because the file loop has its own sources. I am not adding a separate buffer to each reader. The helper's readers probably walk the same region of the file in turn, so one shared window is likely to serve all of them. That makes the risk correctness, not speed: a reader that seeks back before the window, or past its end, must not be handed the wrong bytes.

Creating the window can fail for lack of memory. In that case I catch the failure, skip the loop, and fall through to the finishing code. The loop already has to give every file a verdict, so with no window all files stay with the file loop. At the end I reset `readAhead_` before `source_`, so nothing keeps the disk held once the user is asked for the next one. While I am in this code, the helper and `ReadWholeFile` should both use one libdeflate whole-stream inflater, `InflateWholeWithLibdeflate`, declared beside `InflateWholeWithZlib`. That replaces the separate `InflateWhole` and the helper's use of zlib.

The test writes incompressible bytes three windows plus 1000 long and opens two readers, interleaving their reads. It covers a read inside the window, one crossing the window's end, a large read starting inside the window, a read back near the start, a read past the end that comes back short, and a seek beyond the end that returns nothing. After each read it checks the bytes and that the position moved by the count actually read, and at the end it checks that the reported size matches the file.